The value-driven menu tests only drive an in-process copy of the attribute calculation behind a hand-written fake host. They never check what the built plug-in answers when a real host loads it and asks for a menu. I want these tests to go through the loaded plug-in and the reference host by default. Tests that need to see the store reads interleaved with journal entries should keep their in-process view. A plug-in that fails to load should make the test fail with the loader's error. Each request should still show no leftover value copies.

Today `ValueMenuTest` builds everything in its constructor. It has a `Host` deriving from `CHostServices` whose object store is a `ValueStore`, plus an empty `CHostContext` and a `CDeviceAttributeCalculation` that it initialises and whose catalogue it builds. `Ask` walks ids 1 to `kObjectCount` to find a definition by name and constructs a `CDDMenu` from it. It calls `Calculate` and checks that `ValueStore::live` is back to zero. Then it copies out the reads that the store recorded. `Set` and `SetNoValue` write straight into the fake store's map. None of this touches the plug-in as it is shipped, so a loading or marshalling fault would pass unnoticed.

The reference host in `dtmhost/host.h` can open the plug-in at `DTM_PLUGIN_PATH`. It offers `Request` by name and a store with `setValue`, `setNoValue` and `readOrder`, and it counts live copies through `dtmhost::ObjectStore::liveCopies()`. That maps closely onto what the fixture already does, so the fixture's helpers can target it with little change to the tests themselves. I will not drop the in-process path completely, though. Some tests open a `ddlib::JournalScope` and expect the store's reads to land between the journal appends. That only works when the store runs in the same process as the journal. Whether the reference host's reads show up in the journal at all still needs a look, and I will not rely on it. So I am adding a backend choice, defaulting to the reference host and passed through the constructor.

Opening the plug-in can fail, and `ASSERT_TRUE` with the error text belongs in `SetUp`, not the constructor, so the work moves there. The in-process calculator, its fake host and its context move into a nested struct held by `unique_ptr`. It is only built when that backend is chosen, so a host-backed test never builds the catalogue. `Set`, `SetNoValue` and `Ask` branch on whether `m_host` is set. `Request` from the host returns a `CDDObject`. I will `dynamic_cast` it and take ownership only if it really is a `CDDMenu`. Otherwise I report that the name "is not answered as a menu". That message also covers the in-process case where the name is not in the catalogue, which returns null.

I need to be careful with the reads. Before, they were cleared just before the request. Now I move them out after the request and clear the vector, so each `Ask` still reports only its own reads, given that `Set` only writes into the map and records no reads. On the host side I take `readOrder()` as given. Whether it resets per request, or whether I must clear it myself, needs checking against the host's store.

Other files have to follow. Derived fixtures with their own constructors need to forward a backend. `TransferLists` gets one, and its existing `SetUp` already calls `ValueMenuTest::SetUp()`. Other subclasses that override `SetUp` must do the same, or `m_host` stays null and the in-process pointer is never made. The journal-order tests, such as the write-list append test and the relay function dialog read test, move to small in-process subclasses. The build must define `DTM_PLUGIN_PATH` and link the host library for these tests. The header comment no longer describes a calculator behind a small host and needs rewording.

The existing expectations are the tests. The same items and read orders must now come from the loaded plug-in. Zero live copies after each request must hold on both sides. A missing or broken plug-in must fail in `SetUp` with the loader's message instead of crashing later.